When a table value was loaded as the stored result of a formula, and a cell feeding that formula has changed since, `save_as` refuses the whole save and names the cell. That is too strict whenever the in-place save can compute the new value itself. `save_as` should write the recomputed value, as the cell would read after a load, and refuse only when the value cannot be computed. Tests also need a way to see what a write recomputes, read exactly as a load would read it. Without that, the recomputed value and the loaded value could disagree.

Today this file turns a stored cell, meaning a `pkg::Kind` plus its text, into a Python object through a static member, `python_value`. None becomes `None`, and a boolean is true when its text is "1". A number becomes a float if its text contains any of '.', 'e' or 'E'. Otherwise it goes through `PyLong_FromUnicodeObject`, and if that fails the error is cleared and it falls back to a float. Any other kind is decoded as UTF-8 with "replace". The same member serves the read-only name values and the check that compares a cell against new content. For numbers, that check requires the converted value to have the same exact type as the content and to compare equal.

`save_as` is about to write recomputed results, and the test module needs to report them. Both get a result back as a kind and a text, and both must produce exactly the object a load would produce. If each copied the conversion, the int/float split or the "replace" decoding could drift between them. So I am moving the conversion into `cpython::stored_content` in the shared cells header and calling it from every place. A static member of one class here cannot be reached from those other files. The behaviour must stay identical, including integer text too large for a machine integer, exponent forms such as "1E5", and invalid UTF-8.

The same thing applies to `utf8`. This file and two others each define an identical helper that wraps `PyUnicode_AsUTF8AndSize` and raises on failure. I am putting one inline `utf8` next to `str` in the `tp` helpers header, which needs `<string>`. Every local copy has to go, because a file-local definition alongside the shared one would probably be ambiguous or shadow it. The file with `utf8_of` becomes a one-line wrapper over the shared helper. I still need to search for any other copies.

Tests should check that values read through the shared conversion keep their types: an integer stays an int, "2.5" and exponent forms become floats, and booleans and empty cells come back unchanged. They should check that the preview of a write lists the dependent formulas in dependency order, with values matching what a reload of the saved file gives. They should also check that `save_as` writes the recomputed number instead of refusing, and still refuses when the value cannot be computed.